Overwriting an existing picture is risky. If the write fails partway, for example because the disk fills or a file size limit is hit, the old file is left cut short with its start overwritten. The old picture is lost and nothing usable replaces it. A failed write should leave the previous file exactly as it was, byte for byte, with no stray files beside it. A successful replacement should keep the existing file's permission bits, even when the name given is a symlink to it. When root replaces another user's picture, that user should still own it.

Today output_write_file probably opens the destination with truncation and writes into it directly. A new file gets 0666 less the umask, and the existing "FailedWritesSayWhyAndLeaveNothing" test already checks that errors come back with a reason and leave nothing behind. That covers a fresh name. It does not cover replacing a file that already holds a good picture. There, truncating first means any failure after the first byte destroys the old contents.

My plan is to write the new bytes to a temporary file in the same directory as the real target and then rename it over the target only once every byte is written and the file is closed. A failure at any point before the rename leaves the old file untouched, and the temporary file has to be removed so the directory still holds only the original name. I could instead copy the old file aside and restore it on failure, but that costs a second write and can itself fail halfway. Writing in place with pre-allocation does not survive a size limit either. The same-directory temporary file keeps the rename on one filesystem.

Replacing by rename brings side effects I need to handle. First, the temporary file starts with default permissions, so if the target exists I copy its mode onto the temporary file before the rename. When running as root, I also copy its owner and group, since otherwise root would take over someone else's picture. Second, if the name is a symlink, renaming onto it would replace the link itself. So I resolve the link and write next to the file it points at, leaving the link in place. Third, a read-only mode such as 0400 no longer blocks replacement when the directory is writable. The test expects that write to succeed and the mode to stay 0400, so I accept this change in behaviour. The error text must still come from the failing call, so a size-limit failure reports "File too large".

I also have to check the existing callers and any code that relies on the file being written in place. Two things still need a look: whether a leftover temporary name could clash with a real picture, and how in_child treats the signal raised when a size limit is exceeded.

For tests, I add a small contents helper that reads a file whole. One test writes an 8192-byte patterned file, then in a child process with RLIMIT_FSIZE at 4096 tries to replace it with 8192 different bytes. It checks that the call fails with "File too large", that the old bytes are identical, and that only picture.png remains in the directory. Another test cycles through modes 0600, 0664 and 0400. For each mode it writes through both the real path and a symlink, and checks the mode and the new contents. When running as root, it also checks that uid 12345 and gid 12346 survive a rewrite.